The slot editor dialog and the settings dialog build their controls through long positional calls, which are hard to check against the form's design table. Each dialog also repeats its own sequence for a modal showing: make the controls once, let the form fill them, then run. The slot editor's view interface reads and writes its two edit fields one call at a time, although callers always handle them as a pair. I want each dialog's controls to read as a table, the showing sequence written once for all dialogs, and the slot editor's name and batch file read and set together.

Today `SlotEditorDialog::CreateControls` calls `CreateLabel` and `CreateControl` once per control. Each `CreateControl` call carries a class name, text already widened with `WideFromSjis`, a style, the parent, an id, four coordinates, the font and sometimes an extended style, all by position. Telling a width from a height, or an id from an x, means counting arguments. `ShowModal` returns early when `form_` is null. Otherwise it calls `MakeControls`, then `form_->FormShow()`, then `RunModal`. The view exposes `Edit1Text`, `SetEdit1Text`, `Edit2Text` and `SetEdit2Text` as four separate overrides. The dialog's starting place is a file-local `kDesignPosition`.

I describe every control with one struct of designated initializers. It holds the window class, x, y, width, height, the Shift-JIS text, style, extended style and id. `CreateControl` then takes the parent, the font and that struct. The list of controls reads like the form's table, and the Shift-JIS-to-wide conversion happens in one place. Labels no longer need their own function: a static control gets the grow-to-fit behaviour inside `CreateControl`. I also name the shared styles once: label, edit, push button and check box. Keeping the old positional functions and only adding comments would leave the argument-counting problem in place. The array order has to stay Label1, Edit1, Label2, Edit2, Browse, OK, Cancel, because creation order is the tab order.

Because the loop discards the returned handles, I fetch `edit1_` and `edit2_` with `GetDlgItem` by id afterwards. That relies on the ids being unique among the dialog's children. Labels keep id -1 and cannot collide with `kEdit1Id` or `kEdit2Id`. If creation fails, `GetDlgItem` yields null, just as the old direct return would have. OK uses `kButtonStyle | BS_DEFPUSHBUTTON`. `BS_PUSHBUTTON` is zero, so that equals the old style. I still need to check that `kLabelStyle` matches what `CreateLabel` set before, so the labels keep their wrapping and "&" behaviour.

For showing, I move "make the controls the first time" into `RunModal` and add a pure virtual `OnShow` that runs before each showing. A small `FormDialog<Form>` template owns `Attach`, the `form_` pointer and an `OnShow` that calls `form_->FormShow()` when a form is attached. `SlotEditorDialog` derives from `FormDialog<TForm2>`, so its `ShowModal` becomes just `RunModal()`, and `Attach` and `form_` leave the class. One difference needs a decision. With no form attached, the old `ShowModal` did nothing. Now the dialog still shows, just unfilled. Every caller probably attaches a form first, but I should confirm that.

`Fields` and `SetFields` replace the four accessors. They return and take a pair of name and batch file. This touches `SlotEditorView` and every caller of the old accessors, probably the form and its presenter, as well as any test fakes of the view. The design position leaves the file in favour of a shared `kSlotEditorDesignPosition`. That constant must be defined somewhere both this file and its users can reach, holding the same coordinates. `SettingsDialog` gets the same treatment: a control table, `GetDlgItem` for the edit and three check boxes, and `kSettingsDialogDesignPosition`. Its edit still needs `EM_SETLIMITTEXT` and the IME switched off after the handles are fetched.

A test should pin down that `SetFields` followed by `Fields` returns the same name and batch file. It should show that controls are created only on the first showing while `OnShow` runs on every showing. It should check that the tab order follows the table: Edit1, Edit2, Browse, OK, Cancel. It should confirm that OK is the default button, and that labels still widen to fit their text rather than being cut at their design width.